Saving a chart as a BMP bypasses the atomic file writer that every other file save uses. A failure gives only a bare "could not write file" message with no cause. Chart bitmaps should be written the same way as other files, so a failed save reports why and leaves nothing half-written behind.

Today ChartSurface::saveBmp hands a file name to QCustomPlot's own saveBmp at the plot's width and height and returns a bool. So ReportCommands::SaveChart can only throw a generic OrveloError naming the file. The disk write also goes through QCustomPlot rather than WriteFileAtomically, which means its error text and any cleanup after a failure are not ours. I'd rather the surface not touch files at all. It should render itself to bytes, with plot_->toPixmap saved into a QBuffer as "BMP", and return a QByteArray through a const bmp(). The caller then passes those bytes to WriteFileAtomically like any other file. That keeps the chart header free of file paths and gives one writer for every save.

The surface test now loads the bytes with loadFromData and checks that the size matches the surface. The reports test should check that the error names the file followed by a real cause after the quote and colon, and that a missing folder ("нет") is not created by a failed save.